Deleting a company from its detail page leaves the companies list stale. After I confirm the delete and return, the deleted company is still listed until something else triggers a fetch. When the backend refuses the delete, nothing tells me it failed. The list should fetch again after a successful delete so the company is gone. A refused delete should show a snack bar reading "Failed to delete company: " followed by the backend's message, and should keep me on the detail page with the company still there.

Today a confirmed delete from CompanyDetailScreen sends a single DELETE on /rest/v1/companies filtered by id, and the row goes away. Nothing tells CompaniesListScreen about it, though. The test even pins that: the comment says the list is not refreshed by the page, shownNames still returns "Acme", and listFetches stays at 1. A backend failure has no visible outcome at all. The cause is that the detail page only watches its own request. It does not react to failure and does not signal the list to reload on success. My fix is to have a successful delete make the list fetch again, and a failure surface the error message on the page. I would rather reload than have the list drop the row by hand, because a fetch keeps the list in step with the server.

On the test side, I insert a second company "Beta" so the list is not empty after the delete. Otherwise an empty list would look the same as one that never updated. The success row then expects the names to settle to only "Beta" and exactly two list fetches. I use QTRY_COMPARE because the reload is asynchronous.

I also add a "refused" row that answers the DELETE with a 500 and a JSON message through the proxy's intercept. In that case the snack bar should read exactly "Failed to delete company: Injected failure", the current page should still be the detail page with its view shown, and the company's row should still exist. The cancel and escape rows keep their present behaviour.